When nobody is signed in and the user changes a password from the tools menu ("Alterar senha"), the password dialog opens the session by itself. That skips what the sign-in button checks: that applications are open, and that the entered tax number matches the account. It also skips the sign-in's account kind, entity face and layout, which can leave a half-built session. The change should instead end in exactly the session the sign-in button would open, or in no session at all. In that case the sign-in dialog should appear showing the red lines that explain why.

Today all of the sign-in logic sits inside BLoginOKClick. It shows the signed-out state and runs the two checks. The first refuses a non-back-office account (lFlag < 2) when applications are accepted but closed and the user is not an exception. The second refuses when the application's NIF differs from the account's. It then signs in and, for a temporary password, hands over to FNovoAcesso->PrimeiroAcesso. Finally it sets mrOk or mrCancel from cSessaoIniciada, or closes the form when it is not modal. The password dialog now only records the user and new password it ends with, leaving the session to the sign-in command. So the command needs to run these same checks with what EUser and EPwd hold, without the dialog on screen. Today the only way to reach them is a click that also sets a modal result on a form nobody showed.

I will move the body into a method that returns false whenever a check, or the user/password test, holds the sign-in back. The button handler keeps only the close and modal-result part. Copying the checks into the password dialog would be the alternative, but they would drift apart. The false result does not say why; the red lines it leaves behind do. True probably still needs the caller to look at cSessaoIniciada, just as the handler does.

The caller then has to show the dialog with those lines intact, but FormShow always calls hideErrors and focuses EUser. I will add a member flag for this. A method that shows the dialog modally sets the flag and clears it through a small scope guard, so it is reset even if showModal unwinds through the silent abort that Login can raise. While the flag is set, FormShow skips hideErrors and puts the focus on BLoginOK, because entering an input would hide the red lines. The header needs the two declarations and the flag.

A test in the real windows should pin down three things. A change without a session ends either in a full session or in none. In the second case the sign-in dialog is up with its error lines visible and the focus on OK. A later ordinary showing clears the errors again and focuses EUser.